The XML reader accepts a part that ends before any element has started, such as an empty part, text alone, or only a declaration, as if it were a complete document. Such input is not XML. It should be rejected as malformed, the same way input that ends with elements still open is rejected, so that callers treat an emptied part as damaged.

The reader tracks open elements in `depth` and reports malformed input when input ends with `depth` above zero. Input that never opens an element also ends at depth 0, so it looks exactly like a finished document. I am adding a `rooted` flag to `XmlReader`, set once an element starts. At end of input, not being rooted then counts as malformed alongside open elements. Checking depth alone cannot tell "closed the root" from "never had one", and a flag costs less than counting roots. I am also updating the documented error list to name this case: nothing, text alone, or a declaration. Whitespace and comments before the end probably fall under it too.

A caller that skipped empty text has to change too. The ODF styles reader now parses whenever the part is present and not damaged, and relies on this error so that an emptied part comes out damaged, just as a cut one does. Tests should pin down that empty input, text only, and a lone declaration each fail as malformed, and that a single empty element still succeeds.